The analysis sources are inconsistently formatted. Some lines run past the column limit, include groups are out of order, and brace spacing varies. This makes diffs noisy and reviews harder. We want the files, including the characteristic-curve label code, to match the project's formatter style, with no change in behavior or output.

In CharacteristicCurves, each curve's label is built with one QStringLiteral("%1 %2 (%3 %4)").arg(...) chain. The third argument, a TableNumber over a rounded fireline intensity converted with Units::FromEnglish, runs past the column limit. The same thing shows up elsewhere. SensitivityPanel and UncertaintyPanel have long assignments and includes out of order, such as units/UnitSetting.h after the widgets headers and QRegularExpression after QTableWidget. PinnedItem writes its empty constructor body as {}.

My plan is to run the formatter and not hand-edit. That keeps breaks, alignment and include order consistent with the configured style, so the next run doesn't churn. For the label, that means breaking after the assignment and wrapping the long TableNumber call. The arguments, their order, the rounding and the decimals stay exactly the same. No test needs new assertions. The existing label, note and table-text tests should still pass unchanged, and a formatter check in CI would pin the style down.